The main form does not cope with being moved to a screen of a different resolution. It keeps the font, the Open button's pictures and the control layout it was given at start, so on the new screen it looks wrong. When the system reports a resolution change, the form should be laid out again from its table at the new resolution and placed where the system suggests. Message boxes must stay centred on the screen as they are today.

The message dialog code installs a thread-local WH_CBT hook before calling MessageBoxA. On HCBT_ACTIVATE, the hook callback CentreOnScreen reads the box's window rect itself. It centres the box using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, moves it with SetWindowPos without changing its size, z-order or activation, and then unhooks. The centring arithmetic is tied to this one callback. The form work around WM_DPICHANGED probably wants to place a window on the screen as well, and I would rather not write that arithmetic a second time. So I am moving it into a small shared screen header as a function, CentreOnScreen(HWND), that both files include.

That function name collides with the hook callback, so I am renaming the callback to CentreBoxOnActivation. The new name also says what the callback does: it waits for activation, then centres the box. Its body becomes a single call to the helper, followed by the same unhook-and-clear of centring_hook as before, and SetWindowsHookExA is given the new name. The end-of-dialog cleanup stays unchanged, for the case where the hook never fired. Whether the helper keeps the primary-screen metrics or moves to the box's own monitor is worth a look. Either way, message boxes should still come up centred. Most of the testing belongs with the form: its client area and control places, checked at start and again after a WM_DPICHANGED, at both 96 and 144 dpi.